In profile mode the call-list benchmark runs all three works (the day, the last 30 days, all calls) 20 times each. Under callgrind or perf their costs mix together. Users want an environment variable, CALLLIST_BENCH_WORK, that picks one work by number so its cost shows on its own.

Right now, when the first argument is "profile", main passes the whole works vector to profileRounds for 20 rounds, then closes the form and the bare database. Other changes in this round touch reading rows from SQLite and freeing rows in the background. A profile that covers all three lists makes it hard to see which list pays for what. The easiest way to narrow it is to read CALLLIST_BENCH_WORK with qEnvironmentVariableIntValue and, when it holds a valid index, profile a vector with just that work. I would rather not add an extra command-line argument, because the file already takes its options through environment variables such as CALLLIST_BENCH_SHOT.

Edge cases. An unset or non-numeric value leaves ok false, and a number that is negative or at least works.size() fails the range check. In all of these cases every work is still profiled, so the current behaviour stays the default. Only the 0, 1, 2 mapping in the header comment documents the numbers, so that comment has to match the order of works. To test, run with the variable set to 1 and check that only that work's rounds appear. Then run with 7 and check that it falls back to all three.